Opening a picture today reads the start of the file to decide whether it is a BMP or a PNG, and then the PNG reader opens the file again by its path. Opening a picture should need only a single open of the file. The bytes already read should be handed over, not read again.

Right now PngReader keeps only a path_. Open() queries fs::file_size on that path and reads the file through a private FILE* wrapper with std::fread. The new OpenPicture path already opens a BinaryFile and reads up to kPictureHeadSize bytes to sniff the signature and parse the PNG header. Reopening by path would mean a second open and a second read of those bytes. It could also fail or see a different file than the one just sniffed. So I am giving PngReader a constructor that takes the open BinaryFile plus the head bytes. The path constructor stays and simply wraps its own BinaryFile.

I copy the head into a fixed head_[kPngHeadSize] buffer, clamped with std::min. That way the caller's stack buffer need not outlive the call, and a head longer than the member is cut to fit. PngReadState::Read serves libpng's reads from that memory first and from ReadAt after it. It reports failure when a read would run past Size(), which libpng turns into "the file ends too early". Tests should cover a file shorter than the head, a read that spans the end of the head, and truncated files.